Today, when a command in the GUI asks for more memory than it can get (a very large picture, say), the std::bad_alloc leaves the event loop and the program dies. That command should be abandoned instead, with a message naming the size that could not be allocated. The program should then carry on, menus usable and state as before.

At present HandleEvent does everything in one body. It offers the event to tool windows and dispatches on the event's kind, then checks Shell().Ending. Nothing catches std::bad_alloc, so an allocation failure in any command escapes the loop and ends the process. I split the dispatch into a function in an anonymous namespace and wrap it in a try, catching std::bad_alloc by const reference. That covers TAllocationError too, since it is a std::bad_alloc, and AllocationMessage names its size. The ending check stays after the try, so a failed command still lets the loop decide whether to continue.

The recovery relies on the allocation failing before anything is saved. The render init change keeps the old buffers when the limit check refuses, and leaves the object empty when the allocator itself fails. So I only undo what a command switches for its run: I set DynamicsMode to 0 and re-enable all menu groups. Then I set the status text, request a repaint and show the message through ShellHost().Information. A test should probably drive HandleEvent with a command whose allocation is refused under a low SetAllocationLimit. It should check that HandleEvent returns true, the menus are enabled and the message appears.